A single write from qwt-modbus on a fresh connection can be misread when the serial adapter echoes what it sends. The normal reply to a single register or coil write is a copy of the request, so the tool cannot tell the adapter's echo from the slave's answer, and the result may be wrong or may appear to fail. I want the write commands to work reliably whether or not the adapter echoes, without any setup by the user. I also want an explicit override so that someone who knows their adapter can say on or off, with auto remaining the default.

Today `run` connects the `ModbusClient` and goes straight to the command. The client has no idea whether the adapter echoes the request bytes. For reads that ambiguity resolves itself, because the answer looks different from the request. Probably the client learns the echo from a read's reply by seeing a copy of the request in front of the answer. For a single write it cannot. The prompt reply to write-register or write-coil is byte for byte the request, which is exactly what an echo looks like. On the first transaction of a process, a write therefore gives the client nothing to learn from.

The fix is to let the client learn from something unambiguous before the write goes out. When the command is a write and the mode is auto, I send one read to the same slave and address, then let the write proceed. For write-coil I read coils, and for the register writes I read holding registers, so the probe touches the same kind of object. I call `client._transaction(probe, 0)` directly. It is an underscore-named member, and I'm relying on it to update the client's echo knowledge as a side effect of a plain transaction. That needs checking in the client. Passing 0 probably means no retries, so the probe costs at most one timeout. I catch `ModbusError` and ignore it, because a slave that refuses the read (an exception code, or an address that isn't readable) has still shown whether an echo came first. If the probe times out, the write should still get its own chance.

There is a simpler alternative the code invites: probe before every command. I don't take it, because reads already learn the echo on their own and an extra round trip would only slow them down. `is_write` keeps the probe limited to write-register, write-registers and write-coil. I include write-registers even though its reply is shorter than its request. Treating it like the other writes is harmless and one extra read is cheap.

I also add `--echo auto|on|off`, validated in `parse`. Any other value is a `UsageError`, which is exit code 2. On or off calls `client.set_adapter_echo` and skips the probe. The usage text and the header comment both need the new option. One ordering detail matters: the echo handling comes after the `o.plan` and `o.row` early returns. That means the set and get table paths don't see `--echo` at all, and I should confirm they cope on their own.

For tests, the simulator can echo (`--echo[=N]`) and now has `--log-requests`, which prints each heard frame as "rx ...". A test should run write-register against an echoing simulator in auto mode and check that it succeeds. It should also check that the log shows the read request (function 03, or 01 for a coil) before the write. With `--echo on` or `off`, no probe frame should appear. An invalid mode should exit with 2.